Two places in the HTTP client reset a context for a fresh attempt at an exchange: the restart after an authentication challenge (StartOver) and the reconnect path (Reconnect). Each keeps its own long hand-written list of fields to zero: status index, request text, header buffer, length and chunk counters, session and response fields, upload step. The two lists are the same today but ordered differently, and any new per-attempt field has to be added to both by hand. One shared definition of "clear this attempt" is wanted so the two paths cannot drift apart.

StartOver sets dwOperation back to HTTPCLIENT_OP_REQUEST, closes the socket, clears dwStoredLength and dwPhase, and zeroes a block of per-attempt state: dwStatusIndex, dwPhaseMark, szRequest and szHeaderBuffer through memset, dwRequestSent, dwParsePos, dwBuffered, the content-length and chunk fields, iSID, dwAudioMode, iPrivilege, szServerName, dwResponseKeepAlive, dwSendLength and dwBodySent. It also sets dwUploadPhase to 1. Reconnect, in another file, clears the same set in a different order after setting its own state and phase, then reloads the step budgets. Nothing in the code marks these two lists as the same thing, so the next field added to one is likely to be missed in the other.

I plan to move the common block into one function, HTTPClient_ClearAttempt, defined inside namreg next to the other internals and declared in the internal header beside HTTPClient_CloseSocket, with a using line so callers reach it unqualified. Each caller keeps the fields that really differ. StartOver still clears dwStoredLength and sets dwPhase to 0. Reconnect still sets dwState and dwPhase to the connect values and reloads the budgets. Neither of those goes into the shared function, because the two paths do want different values there. Ordering inside the block does not matter, since every statement is a plain store to its own field. In StartOver the call sits where the first cleared field used to be, after the socket is closed, which keeps the order of effects close to what it was.

Behaviour should not change at all. A test can dirty every listed field, run the 401 restart path and the reconnect path, and check that each field is zero (or empty) and dwUploadPhase is 1. It should also check that StartOver still leaves dwStoredLength at 0 and that the budgets after Reconnect equal their reload values.